Tests cannot take part when the program asks the user an OK/Cancel question, such as whether a report may grow past its size limit. The testing platform would pass every such question to the real platform and wait on a person. Tests need to supply the answer themselves, the way they already can for plain message boxes.

The testing platform wraps a real Platform. It forwards most calls to the real one but lets tests intercept some: class registration can be refused, and message boxes can go to a MessageHandler set through setMessageHandler. The Platform interface is gaining askOkCancel, a question with OK and Cancel whose answer arrives through a callback. That callback runs before the call returns on the desktop and later in a web page. TestingPlatform has to override askOkCancel or it stays abstract. Forwarding alone would leave tests stuck on a real dialog.

I mirror the message handler. A QuestionHandler gets the text and caption and returns a bool, and setQuestionHandler installs it. A plain bool return suits tests better than making them juggle the callback. When no handler is set, the question goes to real_ together with the answer callback. When a handler is set, answer is called at once with its result, so a test sees the same synchronous behaviour the desktop platforms give. A test should check that the handler receives the exact text and caption, and that both true and false reach the caller, for example the controller's report-limit answer.